Several IRC test fixtures each build the same setup by hand. Each one declares a World for "DJ", a fake transport and a ChatNetwork, starts an endpoint for irc.test and #music, accepts the connection, and replays the same welcome, JOIN and NAMES lines. The copies drift easily and make new network tests tedious to write. The IRC tests should share one connected-client base so each fixture only states what is particular to it.

Today ImOnIrc, like IrcTyped and OnIrc, derives from ::testing::Test and owns `test::World w{"DJ"}`, a `test::FakeTransport` and a `ChatNetwork` wired to `w.program->client` and `w.loop`. SetUp fills in a `net::Endpoint`, calls `network.start(e, "")` and `transport.accept()`, then says 001, JOIN and the 353/366 names reply. The replayed lines differ only in the nick and the member list: ImOnIrc gives "DJ @bob", IrcTyped gives "DJ bob", and OnIrc gives the nick it is passed followed by "@bob". The duplication is the whole problem. I'll lift the members plus a `connect()` step and a `welcome(nick, others)` step into a shared `test::ClientOnNetwork` base in a new network_fixture header.

I make connect and welcome two separate steps rather than one combined call. OnIrc needs to seed durations and stored music before connecting, and it sends welcome with different nicks per test. The base must keep the member names `w`, `transport` and `network` so that `client()`, `room()`, `transport.lines()` and OnIrc's scanner initializer still compile. It must also keep the declaration order so `network` is built after `w` and `transport`. ImOnIrc keeps draining `transport.lines()` after welcome. The existing tests should pass unchanged; they show that the join and names handling still matches what each fixture built before.